In the trial window, the axial force bars, the stance symmetry bars, the standing balance target and the pyramid angle indicator are still blank canvases of their size. They keep what the window sets on them but draw nothing. Each should draw from the trial record, using the window's graph settings (units and the anterior and lateral bias preferences) and its pictures. The angle indicator should also get the angle text beside it. Until then, a trial shows empty boxes where a clinician expects these readouts.

Right now this header declares cAXGraph, cStanceGraph, cCOPGraph and cAngleGraph as thin subclasses of TrialGraphCanvas. They carry only plain fields: displaymode, percentBW and state on the axial graph, displayangle and state on the COP graph, and displayangle in radians on the angle graph. Nothing paints from those fields, so the graphs stay empty. Each of the four needs its own drawing, and that is too much to pile into one header beside the medial-lateral graph. I will give each class its own header and source, and shrink this file to the medial-lateral graph. The fields the trial window writes to will probably move along with each class; I still need to check every assignment site.

I keep this header and have it include the four new headers. That way every file that already includes it for these classes still compiles unchanged. The trial window then treats these graphs, plus cSensorAngleGraph, as record-drawing canvases. It hands them the settings source and pictures at construction, and the pictures again whenever pictures change, repainting each after a change. The graph settings gain antBias and latBias from the preferences, and anglefld gets its text from angleGraphLabel with the record's gAngleCorrection. Tests should pin down that each graph paints from its record rather than staying blank. They should also check that a picture change reaches all five graphs and that the angle label follows the correction value and the locale's decimal point.